Gathering source files is slow on folders that hold many entries, because every entry is looked at on disk one after another. Large folders should be gathered faster, with the look at their entries shared across two threads. The result must not change at all. Every regular file, including one reached through a link, is listed in the same name order with the same facts. Pipes and devices are still reported as special files. Links that lead nowhere are still left out quietly.

Right now the folder walk reads one dirent at a time and decides on it straight away. If the listing gives DT_UNKNOWN, it calls fstatat with AT_SYMLINK_NOFOLLOW to learn the type. Any entry that gets past the folder and special-file checks gets a second fstatat that follows links, to read its facts or to find that the link leads nowhere. These calls all run in sequence, so a folder with hundreds of pages costs hundreds of back-to-back stat calls.

My plan has three steps. First, read the whole listing into a vector of entries, skipping "." and "..", which needs strcmp and so cstring. Second, look at all the entries in one pass, which for a large folder can be split over two threads. Each entry records its type, its stat, and a flag for whether the look succeeded. Third, run the existing classification over these records. Two cases need care. An entry that is still DT_UNKNOWN after the look was one whose look failed, so it is skipped as before. An entry that was not looked at successfully is a dangling link and is also skipped. Files go straight onto the end of found_ and are sorted from the index where this folder began. That drops the temporary vector and the move-iterator insert, so the iterator include can go.

The test should use a folder big enough to take the threaded path; 300 files is probably past whatever cutoff I choose, but I need to check that. Each file's size encodes its index, so any mix-up between an entry and another entry's stat shows up. The folder should also hold a fifo, a dangling link, and a link to p007.html. The test should pin down the exact sorted name list, the link reporting the target's size of 7, and the fifo as the only special file.